The critical table view tests define their own helpers for finding red-marked cells and the grid's current cell. Similar logic probably sits in other view tests too. I want these helpers kept once in the shared test support code, so each test file stops carrying its own private copy.

In its anonymous namespace, this test file has two helpers. RedCells walks every row and column of a TSheet and collects the cells whose font colour is clRed, as (col, row) points. CurrentCell casts the grid's model to TSheetModel and maps the grid's currentIndex to a sheet column and row. Neither depends on TCriticalTableView apart from getting the grid, so both are general test utilities. I expect other test files would benefit from them, so I move them into the fw::test namespace this file already pulls in with a using directive.

Locally, I keep a thin CurrentCell that takes the view and forwards view->Grid() to fw::test::CurrentCell. That way the existing call sites stay as they are. RedCells can be dropped outright, because unqualified calls will find the shared version through the using directive. I still need to check that the header which declares the shared helpers is included here. I also need to check that the local wrapper's overload, taking TCriticalTableView*, does not clash with the shared one, which takes a grid. The existing tests should pass unchanged, and that shows the behaviour is the same.